Every time the program opens a connection to a shared database on the PostgreSQL server, it starts a brand-new server session and drops it again when the connection closes. Screens and reports open and close connections constantly, so this wastes time against a real server. A session left by a closed connection should be lent to the next one that opens. If the server has ended that session in the meantime, the next connection should quietly get a fresh session and still read the right data. Separately, the server schema upgrade must now reach version 3.

Right now a Connection opened on a server path creates its own server session, and closing it ends that session. Nothing carries over between connections, so each one pays the full startup cost on the server. Connections here are short-lived and frequent, so that cost adds up. I want closed connections to hand their session to the next connection instead.

I plan to keep the idle sessions in a pool object that the caller passes into the Connection options, shared through a std::shared_ptr. I prefer this to a process-wide static pool for two reasons. Tests can build their own pool and look at its counts, and separate databases or fixtures don't leak sessions into each other. Keeping one long-lived Connection open wouldn't work either, because the code opens and closes connections per task and other places depend on that. The pool needs to report how many sessions sit idle, how many it has actually opened, and how many times it lent one out again. Without those numbers, a test can only guess whether a session was reused.

The hard case is a session the server has ended while it sat idle: a restart, an administrator, a timeout. Lending it out as-is would make the next open or query fail with an error the user has no way to act on. So before the pool lends a session, it has to notice the session is dead, throw it away, and open a new one. The caller should see nothing except a working connection. A session returned to the pool also has to be clean, with no open transaction or leftover state, so the next borrower starts from the same place a new session would.

To test this, I can learn which server process backs a connection from pg_backend_pid() in the same query that reads a patient's last name. The first open should return a positive pid and leave one idle session behind. A second open should get the same pid, and the reuse count should be 1. Then I end that backend with pg_terminate_backend. The third open should get a different positive pid and still read "Pooled". At that point the pool should have opened exactly two sessions in total and hold one idle. That sequence pins down reuse, detection of the dead session, and replacement. I use a lambda that returns -1 on any failure, so one failed open shows up as a failed comparison rather than a crash. I also update the file's header comment to mention pooled connections.

The schema side changes the upgrade test as well. The shared server schema is getting server-only indexes that sort NULL first, and the version goes to 3. The existing upgrade test resets the version to 0, drops SCHEDULED_BALANCE1, and expects to end at 2, so it is stale. It should instead start from version 2 and drop both SCHEDULED_BALANCE1 and PATIENTS_NAME_DOB_NULLS_FIRST. Then it expects fromVersion 2 and both names in addedIndexes, in the order PATIENTS_NAME_DOB_NULLS_FIRST first, then SCHEDULED_BALANCE1. A second run should change nothing, leave the stored version at "3", and keep the one patient row.

I still need to check that upgradeSharedSchema actually reports the names it adds in that sorted order. I also need to check that the other new server index, which already exists after the reset, is not listed as added.